Importing a large quotes file costs too much memory and time. The whole file is decoded into one big string and then split into a list of strings before any work starts, and results read in parts cannot be joined without copying every line. Lines should stay in the bytes that were read wherever that works. Splitting should give exactly the lines that decoding the whole text and then splitting it gives today. Joining one set of lines onto another should reuse the other's bytes, and later edits to either set must never show up in the other.

Today decodeLines strips a UTF-8 mark or probes the whole buffer with a UTF-8 decoder. It then builds one QString for the entire file, either from UTF-8 or through decodeWindows1252, and hands it to splitTextLines. For a file big enough to be read on several cores, that means a full-size QString and a QStringList of small strings before any parsing. QuoteLines already holds lines as bytes, with an aside for edited text, so the way forward is to let decoding produce a QuoteLines directly. It also needs a way to put the parts found by each core together in file order.

That needs two abilities in QuoteLines. The first is splitting a byte buffer from a given start into lines. In the code page case the lines should point into the given buffer rather than a copy; in UTF-8 they hold the decoded text. The start matters because the caller skips the three-byte mark. The second is appending another QuoteLines. I want appended lines to share the other's bytes rather than re-encode them, since that is the point of joining parts cheaply. I could instead convert everything through toStringList and rebuild, which the old code style invites. But that throws away exactly the saving I am after, so sharing it is. Sharing brings the usual hazard: a later set on the appended copy, or an append of new text, must land in storage of its own and leave the source untouched.

The edge cases come from matching splitTextLines exactly, which the fuzzer will now check against the whole decoded text. Line ends can be CR LF, lone LF or lone CR. Blank lines are kept, but a final line end does not make an empty last line. An empty buffer gives no lines. Code page bytes above 0x7F, such as 0xE9 and 0x80, must read as Windows-1252 (é, €). UTF-8 must decode multibyte characters, including a three-byte one. Appending a QuoteLines to itself is a real risk, because the source grows while being read, so it has to give the lines twice.

Elsewhere, importing's Selection and Headed probably now carry QuoteLines, so their tests compare toStringList() and replace value(0) with an isEmpty check and first(). The fuzzer decodes through the new path and compares with splitTextLines of the whole text.

In the QuoteLines tests I will pin several things. Appended lines share the other's byte pointer. Appending a line and setting one afterwards leaves the other equal to kMixed, and the result reads as expected. A data-driven split test covers each kind of line end, kept blanks, a start offset, code page text, UTF-8 and empty input. For the code page rows it also checks that every non-empty line's bytes point inside the given buffer. The reference-change table gets rows for appending other lines and appending itself, so that copy-on-write holds for references taken before the append.